When a large terrain is split into a tile set and each tile is converted on its own, the tiles do not line up. True scale measures every tile from its own south-west corner. The height bitmap scales each tile to that tile's own height range. Edge vertices are averaged only with cells inside the tile. Converted tiles should share one origin and one height mapping, and their edges should meet their neighbours. Users should also be able to give the origin and height range themselves, so that the pieces fit back together.

Today a JobRequest carries only the header, the region and the output settings. True scale geometry puts x 0 and y 0 at the region's south-west corner, and the summary text always says "from the region's south-west corner". The height bitmap takes its range from the pass itself. So each tile of a set is a separate world. Nothing in the request can tell a job that its region belongs to something larger.

I am adding the missing context to the request rather than having the job find its neighbours itself. The caller knows the set. It reads the set's west, south, middle latitude and height extremes and fills them in. The request therefore gets a TrueScaleOrigin (region corner, tile set corner, or given point, with an optional latitude for degree grids), a shared TileRing of neighbour cells for the edge means, and a HeightRange that overrides the bitmap's own range when its "any" flag is set. The ring is a shared_ptr to const, so it can be handed out without copying. A null ring means no neighbours. JobSummary records which origin kind was used, so the report can name it.

The geometry has to shift positions by the cell count between the origin and the region's corner. When that count is within a millionth of a whole number, it should round to it, so that a tile's coordinates match the whole grid's exactly. A given origin that sits off the lattice keeps its fraction. Tests should convert the whole grid and then its tiles, and check two things: shared edge coordinates agree to the last digit, and the bitmaps use one range. They should also cover a given origin and the summary wording for each kind.